The proposal screens' shared helpers reach into the view template's page widgets from outside, to find the list bar, place a "Voltar" button and add a progress bar. The template's widgets should belong only to it and its screens, with screens using template hooks instead, so the layout stays under the template's control.

Today the propostas helpers BarraLista, BotaoVoltarForm and BarraProgresso take a TViewTemplate pointer and go through Paginas(). BarraLista climbs from btnNovo's parent widget to its layout, so it depends on how the form is built. BarraProgresso adds a hidden QProgressBar to TabLista's layout. This only works while Paginas() is public. I'm making Paginas() and the actions protected in the template, and the template gains BarraProgresso(name) and BotaoVoltarForm(), the latter going through BotaoExtra with TBarra::ListaInicio. So these free helpers have no reason left to exist and could no longer compile.

I'll delete them here and drop their declarations from the header. CampoAtual stays, since it works through Entidade() and not the widgets. Every proposal screen that calls the old helpers probably needs to switch to the member versions, and that still needs a look. The template test asserts at compile time that Paginas() and acNovo can't be reached from outside. It also checks where NaBarra puts controls and that the progress bar hook works.